When the app runs under PipeWire and a capture or playback stream's sample rate differs from the graph's rate, PipeWire's default resampler cuts off the top of the band. The edges of the IQ spectrum get lost. Streams should keep the full band on PipeWire, and PulseAudio should keep working as it does now.

Today PulseDevice builds its stream with pa_stream_new, passing only a name ("Capture" or "Playback") and the sample spec taken from the format's rate and channel count. Under PipeWire, a stream whose rate differs from the graph's rate is resampled. The default quality rolls off well before Nyquist, so the top of the band is lost. The PulseAudio API gives me no call for resampler quality, but PipeWire reads the "resample.quality" stream property. I can attach a proplist at creation with pa_stream_new_with_proplist, setting that key to "14", which I believe is its best setting. PulseAudio ignores unknown keys, so one code path serves both servers. I free the proplist right after creation, before the nullptr check, so the error path doesn't leak it.

A test should run a private server of the same kind as the shared one, with a graph rate that differs from the stream rate. It should play several tones, including one near the band edge, and check that each one comes through at the output sink's monitor. That is why the end-to-end helpers get multi-tone playback and a choice of output sink.